`vonalorctl tasks add` treats hang-up and switch-off tasks differently from the "Feladatok" editor when a connection is up. The running program should behave as the editor does. While "Otthon" is connected, a new hang-up task, and a switch-off task too, should show "Otthon" as its entry. If the user names a different entry for a hang-up with `--value`, the command should refuse with a usage error that says "Otthon" is connected. Today the command-line listing and the page disagree.

Today the monitor's control socket answers "tasks" by passing the task list, today's date and the phonebook entries to answerTasksRequest. Nothing tells it whether a connection is up. So parseTaskArguments cannot apply the editor's rule that the connected entry is the one a hang-up task acts on. A hang-up added while idle shows "Nincs" in the entry column, where the editor leaves it blank.

I will pass the active connection as an optional entry name into parseTaskArguments. The running program decides it the way the editor does: the state display's lbKapcsAllap is not "Nincs Kapcsolat", and the name comes from lbKapcsNeve. Without the monitor, vonalorctl asks RAS for activeConnections and takes the first one. For a hang-up, a `--value` that does not match the live connection is a usage error naming it. With no connection, `--value` must be a real phonebook entry or be left out, which gives a blank column. Switch-off tasks take no `--value`. While a connection is up they show it, and otherwise they show "Nincs". The listing path is also moving to CtlOutput, so `--json` covers tasks.

The control-socket test should cover this. With "Otthon" up, it adds a session-cost hang-up and a 23:00:00 poweroff. It checks that a hang-up naming "Munkahely" exits with code 2 and mentions "Otthon" is connected. It then cuts each listed row past its third tab and checks that both rows start with "Otthon". Finally it removes both tasks so the later hangup step runs on a clean list.